The watchdog can only tell that a watched program is alive or hung. It cannot see that the program is up but not serving, and it cannot see that it is eating memory or CPU. Each slot should be able to name a health probe with its own timing, failure count, grace period, expected response text and CA file. Each slot should also be able to set memory and CPU limits, and say whether to restart or only alert when the program breaks them. Without this, a program that is broken but still running goes unnoticed.

The settings schema is a fixed array of 29 entries. Each entry pairs a Key with its section, name, type and default. The per-slot ones sit under "exe%1" and currently end with hangseconds and hangaction. Snapshot::from reads every per-slot key into a Slot, and the restart options dialog builds its columns from Keys. So a new per-slot setting starts here and follows the same pattern. I'm adding twelve entries in the same order as the twelve new Key enumerators, placed before LogPath so the per-slot block stays contiguous. The enum comment then has to say twenty-four per-slot keys. The array size goes to 41, though the compiler only rejects an initializer with more entries than that count, not one with fewer.

For the defaults, health is free text, with empty meaning no probe. Probe interval 10, timeout 5, failures 3, grace 30. maxmemory and maxcpu default to 0, meaning no limit, and limitchecks defaults to 3. healthaction and limitaction use asAction with "Restart", like hangaction, so the dialog treats them as word check boxes. The CA file is a Path and the expected text is Text. Slot members take their initial values from defaultNumber, so the schema is the single source of those numbers. I need to make sure the dialog's help text quoting 10 and 3 matches. Tests should cover reading each key from an exe section, the defaults when a key is missing, and that an action word other than Restart (Kill, say) leaves the flag unticked.